Loading a glass catalogue file grows the table to one row per line of the file, and each row has 300 cells. A long file, even one made only of blank lines, can make the window use gigabytes of memory and take minutes to load. An oversized catalogue should be refused with a clear error that names the file, and the table should be left empty rather than half-filled.

Right now TGlassCatalogue::Load clears the grid, reads every line of the catalogue file, and grows Table whenever the line count exceeds RowCount(). Nothing caps that count. Each row carries 300 cells, so a file of many blank lines alone forces a huge allocation. I will put a ceiling on the number of lines and throw EInOutError before the table grows. The message names the file and gives the line count and the limit. Clearing the grid happens first, so a refused load leaves the table empty and not holding stale glasses. I am also splitting the work on the line list into a LoadLines method, so the check sits where the lines are handled and can be used on lines that come from other places. When no file name is passed, the message falls back to info.FileName.

The test should pin the exact boundary. With one line over the limit, Load throws, the message contains "HOYA.txt", a cell set beforehand is cleared, and RowCount stays at its default of 300. With exactly the limit, Load succeeds and the table grows to that many rows.